The chat mode passed to DapiCommunicate and SayLine is a bare 0 or 2 throughout the code: in the IRC client, the practice room, the chat link header and the tests. Readers have to guess what each number means. The modes should read by name everywhere so the room/ESP split is obvious and hard to get wrong.

Right now IrcChatClient::say compares mode against literal 0 to send ircText to connection_.Channel(). It compares against literal 2, then checks IrcNick::IsValid on the converted target, to send an ESP to that nick. Anything else returns 0. The same magic numbers sit in PracticeRoom's DapiCommunicate, SaidLines and EspsSent, in the SayLine comment, and in many tests. I want one shared header in chat/ that names the room and ESP modes. Every site then uses ChatModeRoom and ChatModeEsp instead of its own literal.

Behaviour must not change. The named values must equal 0 and 2, because the mode is std::int16_t on the wire and int in SayLine. The existing tests pin this down once they are switched to the names. PassesModeTargetAndEightBitText checks call.Mode, and the IRC bridge tests check room lines and ESPs to Bob. Other callers that still pass raw numbers probably need a look as well.